When a filter graph that still holds connected filters is released, those filters are never freed. Connected pins keep references to each other's filters, so the filters stay alive in a cycle after the graph itself is gone, and the active object count stays above where it started. Releasing a graph should free every filter it held, including filters that were connected and running.

Today the teardown path swaps `filters_` out under `graphLock_`. Then, for each entry, it clears the sync source and calls `JoinFilterGraph(nullptr, nullptr)`. It never breaks pin connections. Only the remove-filter path does that: it walks `PinsOf` on the filter and, for each pin that has a `PeerOf` peer, disconnects both the peer and the pin. Because a connected pin holds a reference to its peer's filter, two connected filters keep each other alive once the graph drops its own references.

I'll pull that loop out of the remove path into a static helper, `DisconnectAll`, and call it from both places. In teardown, I run the disconnect pass over all entries first, before the loop that clears sync sources and leaves the graph, so no filter leaves the graph still wired to another. Disconnecting both sides is harmless when the peer's pins get visited again later, since `PeerOf` returns nothing for an already-disconnected pin. The teardown path doesn't stop running filters before disconnecting, so I still need to check how `Disconnect` behaves on a running filter. A test should build a graph with a source connected to a null renderer, run it, let the graph go out of scope, and check that `CBaseObject::ObjectsActive()` is back to its starting value.